A single click in the tree is too eager. Clicking a channel node that is not the selected one, clicking empty space, or clicking a function node should not switch the current channel, reload the editors or open a window. Only a click on the selected channel node should count.

In the test the main frame already handles the good case: clicking the selected channel node sets lm::gAll.CurrentChannel to 8 and loads the editor once. What it does not pin down is what cxTreeClick does with anything else. I want a click to act only when the item is the selected node and that node is a channel. A click on an unselected channel should be ignored, not used to move the selection. A null item, which is what a click on empty space gives, must be handled without a crash. A function node, even once setCurrentItem has made it current, must do nothing on a single click. I still need to check cxTreeClick and change its guards where they allow more than this.

The test should click channels->child(9), pass nullptr, then make root child 3 current and click it. After that, CurrentChannel must still be 8, the load count must still be 1, and ChildWindow(13) must return null. In the same area, EditorFrame moves into its own header. ChildFrame also treats a frame whose widget is gone as closed, so that an editor which closes itself through its own Close button no longer counts as open.